In CommonField::joined, the decision about rewriting a value through its generator form depends on an estimate of how many long products a binomial sum over the other field costs. The same estimate is written out twice, inline, at two separate decision points. When one copy is tuned, the other may not be, and the two heuristics would then quietly disagree. I want that cost computed in one place and used by both decisions, with no change in behaviour today, so that the heuristic stays consistent and is easier to reason about.

Right now joined() makes the same kind of decision in two places. The first is in the per-number loop: when the value has nonzero coefficients above the powers already formed, it sums a per-coefficient cost into each. The second is later: when v.degree() is below k's degree, it counts the missing powers. In both places the alternative is generator_form_value, priced as 2·(d_F − 1) − min(d_F − 1, w_powers.size() − 1), where d_F is other->degree(). That covers d_F − 1 products by the powers of w, plus the powers of w that do not exist yet. The second site even keeps a local df only for this. Two hand-written copies of one formula are a maintenance trap.

I'll add a small lambda, binomial_sum_cost, near the top of the function, after pending is filled. It takes the Source::Shifted record and reads other and w_powers from it. Both comparisons then call it with *s.shifted. I'm choosing a local lambda over a member or free function because the formula only makes sense inside this heuristic and needs nothing beyond the shifted record. The first site still needs its own df for the each computation, so that stays. The second site's df existed only for the formula and goes away. One thing to keep: w_powers.size() − 1 must not underflow. That is as safe as it was before, since the expression is unchanged, and w_powers probably always holds at least w⁰, but that is worth a glance.

Behaviour should be identical, so the existing tests for joined() should still pass. Any test I add should pin down the threshold cases: a value where the binomial cost equals each, or equals missing, should not take the rewrite path, and one just below should.